Picture blobs that come from a resource module, or from the player's own pictures, are costly to resolve. Every time their textures are built, the picture data is looked up again and fully decoded twice, only to learn its width and height, even when the texture itself is already cached. The texture set should get the same texture and size while decoding each picture only once. Separately, asking for a render-target set before the manager is attached to a device currently dereferences a null device. That call should fail with a clear error instead.

Today `ModuleTexture` caches only a `TexturePtr` per module name and resource id. `BlobTextures` cannot get a picture's size from that cache, so for a non-GUID blob it repeats the whole lookup itself. It finds the module, searches for a "DDS" resource with that id, and falls back to `BuiltinPicture`. It calls `DecodeImage` once as a check, then calls `ModuleTexture`, which does the same lookup a second time, and calls `DecodeImage` again to read `width` and `height`. The cache saves texture creation but none of the decoding, and the lookup logic is written twice and could drift apart.

The size is already at hand where the texture is made. `CreateTextureFromFileInMemoryEx` takes a `D3DXIMAGE_INFO*`, and the GUID branch of `BlobTextures` already reads its size from one. So I will cache the size next to the texture: a small private struct holding the texture plus `Width` and `Height`, stored in `moduleTextures_`. I will rename the accessor to `ModulePicture`, because the struct wants the `ModuleTexture` name. It returns a const reference into the map. `std::map` references stay valid across later insertions, and the caller copies the texture and size out at once anyway. The other route the code suggests is keeping a separate map of decoded sizes, but that would still decode once per picture and keep two lookups in sync, so I prefer this.

Edge cases: I fill the size only when texture creation succeeds. A failed or empty picture therefore caches a null texture with zero size, and `BlobTextures` still skips it through `if (!t) continue`, as before. The size now comes from the loader's image info rather than `DecodeImage`. It should describe the source picture just as the decoder did, but I want to confirm the two agree for the DDS formats in use. If they do not, the texture set's reported sizes would shift. As before, with no device the entry is cached as empty. I am not changing that here, but `Attach` only re-primes GUID textures, so it is worth a look later. The header has to change with this file: the new struct, the new declaration, and the value type of `moduleTextures_`.

`GetTargetSet` makes a `RenderTargetSet` from `*device_` with no check. Called before `Attach`, that is undefined behaviour. I will throw `std::logic_error` with a message that names the cause, which means including `<stdexcept>`. I put the check before `targetSets_[id]` so that a failed call leaves no empty slot in the map.

Tests should check that a module-backed picture blob yields a texture set with the right width and height. Asking for it twice should give the same texture. A module missing the id should fall back to the built-in picture. A picture that does not decode should leave its slot out. Calling `GetTargetSet` on an unattached manager should throw `std::logic_error` and leave nothing in the map.